The nests' data files define each DocumentLevel by filling its fields one at a time, and every nested level writes its own WHERE clause that binds its parent's keys. This is verbose and easy to get wrong. Level definitions should read compactly, and key filters should come out the same way in every nest.

At present a DocumentLevel is an aggregate with sql, keys, list, item, elements, children and an optional spread. A nest that declares dozens of levels has to set these member by member, and it also writes the SQL condition that ties a child query to its parent's keys by hand. I want one helper that builds a level from its parts in the order they are read, with children defaulting to empty. Spread stays out of it, so a spread level still sets that field itself. I also want a second helper that turns the key list into bound parameters on alias A. The first key takes the joiner, " WHERE " by default or " AND " when continuing an existing WHERE. Later keys take " AND ". The result ends with a space.

I prefer free functions to adding constructors because constructors would break aggregate initialisation elsewhere. Edge case: with an empty key list the filter returns only a single space. A test should pin the exact text for one key and for two keys, cover the " AND " joiner, and confirm that nestLevel keeps children and elements in the order they are passed.